The test that pins down co_await temporaries is larger than it needs to be. It checks a lambda with an init-capture and a plain aggregate, and both cover the same compiler behaviour. It is also split into two tests, one of which exists only on GCC 12. I want it cut down to one test that keeps what matters. Arguments built before the co_await must be destroyed exactly once. On GCC 12, the test must still show that aggregate temporaries made inside the co_await are destroyed twice, and that a vector built by a constructor is not.

Right now the file has two coroutines for closures, closureInline and closureMadeFirst, alongside the aggregate ones. Each passes a lambda that captures a Counted by value. Those lambdas are the only reason Counted has an id member, since they return counted.id. There are also two tests. ArgumentsBuiltBeforeTheCoAwaitAreDestroyedOnce checks the made-first cases. A GCC 12-only test, Gcc12DestroysAggregateTemporariesInsideCoAwaitTwice, checks that the inline cases are destroyed again and that vectorInline is not. A lambda with an init-capture is a closure object built the same way as the brace-built Aggregate, so the closure cases probably add no coverage the aggregate cases lack.

I drop both closure coroutines and Counted::id, which only they use. The only chrono literal left is 0ms in takes, so I spell it std::chrono::milliseconds(0) and remove the using-directive for std::chrono_literals. I considered keeping the separate GCC 12 test. I fold its checks into the one test under the same preprocessor guard instead, so there is a single test name per rule, in the same spirit as the other test files being consolidated.

The guard is unchanged: GCC but not clang, major version 12. Elsewhere only the aggregateMadeFirst check runs. The comment saying a compiler that stops doing this should fail here moves inside the block, because it still explains why EXPECT_GT is asserted. The vectorInline check and its message about a temporary made by a constructor stay in place. Nothing outside this file should depend on the removed test names, but that still needs a quick look.